The idle hook misfires today. It drops the "more done" sentinel for the psyche on every Notification, including permission prompts, which are not idle moments. When the hook record carries no session_id, it falls back to TAMSEL_SESSION_ID, which never reaches hook processes. It ought to use the session Claude Code names to its hooks. The sentinel should mark only a real idle prompt, or a Notification from an older client that names no type, and the session should be found correctly.

At present hook-idle takes any Notification as an idle moment and leaves the .more-done sentinel in the psyche perch. The test feeds it only a bare Notification with a session_id. Claude Code now names a notification_type, so a permission_prompt fires the same path as an idle_prompt, and that is wrong. Session lookup is also off. perch_for_hook_session, per its comment, falls back to TAMSEL_SESSION_ID when the record's session_id is absent or empty. That variable only reaches the session's shell commands. Hook processes get CLAUDE_CODE_SESSION_ID instead. I plan to factor session resolution into a hook_session_id helper: the record's non-empty session_id first, then CLAUDE_CODE_SESSION_ID, then TAMSEL_SESSION_ID. Putting it in one helper gives every hook the same order, so I don't patch the idle hook alone. The idle hook should skip any notification_type other than idle_prompt and treat a missing type as idle, so older clients keep working.

The test becomes a table of cases. A permission prompt must leave no sentinel. An idle prompt and an untyped notification must leave one. An input with no session_id must still find the psyche through CLAUDE_CODE_SESSION_ID. TAMSEL_SESSION_ID is set to another session throughout, which shows the environment ordering wins. The sentinel is removed before each case, and the file must stay empty.